The flat light patch check can still accept a dart as a lighting change, because a dart can leave a near-uniform brightness ratio over the mask. A real light change makes nearly every pixel lighter or nearly every pixel darker. The check should demand that as well, so such darts are still reported and not discarded as lighting.

Today isFlatLightPatch, in every camera whose mask has enough usable pixels (neither saturated nor black), asks that the frame against the background be one brightness ratio across all three channels and across all pixels, whatever the bed colour. That catches most darts, since a dart changes a black bed little and a white one much. It says nothing about the direction of each pixel's change, though, so a mask region whose per-pixel changes scatter both ways around a flat mean can still pass. A genuine light change shifts nearly every pixel the same way. Sensor noise scatters both ways, so the test has to allow a minority of opposite-signed pixels and not require every pixel to agree. I add that requirement to the declaration's comment and put it in the implementation next to the ratio test, per camera, over the same usable pixels.

The limit for "nearly every" needs care. With a ratio very close to one, noise alone splits the pixels roughly half and half, so the sign test would reject a tiny genuine change. Whether that should count as a light patch still needs a look at how the callers treat it. Tests should pin down several cases. An evenly brightened patch passes. An evenly darkened patch passes. A patch with the right mean ratio but mixed lighter and darker pixels fails. A few noise pixels of the wrong sign do not flip a real light change.